The New Scan dialog misbehaves in several ways. Pressing Start freezes the whole UI while an earlier, already-cancelled scan finishes. A scan worker that fails leaves the dialog stuck in "scanning" and its error never reaches the user. Default scan names for fixed drives contain the mount point's slashes, such as "/" or "/mnt/data". Folder paths go through UTF-8 text, not the file system's own bytes. The browser does not open at a sensible place. If a non-folder occupies the data folder's name, the failure comes late and unclearly. Escape closes the dialog in the middle of a scan. All of this should behave predictably.

Today `OnStartScan` calls `lastWorkerEnded.wait()` on the GUI thread. That future is shared by every dialog and fulfilled by `EndMark` when the previous worker returns. It stops two workers from writing one file and stale messages from reaching a new scan, but while a cancelled worker winds down, the event loop stops: no repaints, no ticks. `EndMark` also sets the promise on an exception, but nothing in the dialog ever learns that the worker failed. `scanning` stays true, the inputs stay disabled, and only Cancel is left.

I want the same guarantee without blocking. I'll replace the promise with a small shared record holding an atomic `ended` flag and an `exception_ptr` that is written before the flag. The worker lambda catches everything, stores the exception, sets `ended`, and rethrows so the program's end still sees it. Start stays disabled while the last worker runs. I set that when the dialog is built, and `setInputsEnabled` takes it into account. The existing timer tick then checks the record. Once it has ended, Start follows the Browse button's enabled state. If the dialog is still scanning and the worker failed, I reset the dialog to idle and rethrow on the GUI thread so the application's error handling shows it. A worker that ends normally has already posted `MsgDone`, which the tick drains, so only the failure path needs this. The tick body has to stop returning early, so the ended check runs even when there is no progress to show. A blocking wait with a timeout or polling inside Start would still stall the UI, so ticking is the better fit.

Paths are next. `tbxPath->text().toStdString()` re-encodes whatever Qt decoded. For a folder whose name is not valid UTF-8, the root path written to the dump would not match the real directory. I'll keep the browser's result as `chosenPath`, in the file system's bytes, and use that for the header. The text box is just for display. The browse hook now returns `std::string` and takes a start folder: the last chosen path, or the home directory encoded with `QFile::encodeName`. The live default moves into the Platform struct as `desktop::browseFolder`, so `livePlatform()` can return a default-constructed struct, and `QFileDialog` drops out of this file.

For the default name, `mountPointOf` placed "/" or "/mnt/data" directly into the name, where "/" separates the parts of full names. I'll derive a tag instead: strip leading slashes, turn the remaining ones into dashes, and use "root" for the root itself. One volume always gives the same tag. An edge case is a mount point that is all slashes. `find_first_not_of` returns npos there, so I clamp it with `std::min` against the size and fall through to "root".

The data folder check only tested existence. A plain file with that name would pass, and the failure would come later when writing the dump. A new `ensureDataFolder` creates the folder one level deep when it is missing, and throws `std::system_error` with ENOTDIR when something else has the name. It runs before any state changes, as the header promises. Escape should not close a scanning dialog, so I'll call `desktop::ignoreEscape`. Centering on the owner will use `desktop::outerBounds` for both windows, probably so that both are measured the same way before the dialog is shown. The header comments for `done` and `OnStartScan` need updating too.

Tests should pin down several things. The browse start is home first and the last choice after that. Start shows as disabled, not hidden, while an earlier worker runs, and becomes enabled once it ends. A throwing worker leaves the dialog idle and its error surfaces. The tags are "root" and "mnt-data". A file standing at the data folder's path raises an error before anything changes. Escape leaves the dialog open.